The dummy JACK server that tests start when none is running always runs at 48000 Hz. Some tests need a JACK server at a different sample rate, for example to exercise rate mismatch or resampling. They should be able to ask for the rate they need, with 48000 staying the default.

Today DummyJackServer's constructor takes no arguments. It sets JACK_DEFAULT_SERVER and returns early if a server is already listening or /usr/bin/jackd is missing. Otherwise it forks and execs jackd with the dummy driver, a period of 1024 and a hard-coded "-r 48000". No test can choose the rate. I will add an optional int rate parameter defaulting to 48000, so existing callers behave exactly as before. I will make it explicit so an int cannot silently convert into a server object.

execl needs a C string, so I will build the rate text with std::to_string before fork. It then lives in the parent's memory, which the child inherits, and the child only has to pass c_str(). One edge case is that the rate only applies when this object starts jackd. If a server is already listening, the requested rate is ignored, so tests that care should probably check the actual rate. I still need to find callers that want another rate and switch them over. A test should pin down that a client joining the started server sees the requested rate.